Tolvane gives no way to turn off starting at logon. Users who don't want it to start with Windows have nothing to switch, and deleting the shortcut by hand probably doesn't help, because a later start writes it again. I'd like a checkable "Beim Anmelden starten" entry in both the File menu and the tray menu. It should show the current state. Unchecking it should remove the shortcut and keep it away across restarts, and checking it again should write the shortcut right away. Any part of a switch that fails should be reported.

Today `buildMenus` fills the File menu with the two wizard entries, "Startverlauf anzeigen" and Quit, and the Help menu with About. The tray menu gets Show, the history entry, the wizard entries and Quit. Every one of these is an owner-drawn item made by `MakeIconMenuItem`, and the tray items carry a pointer into `menuItems_` as their item data. `MenusCarryIconItemsWithTheirTexts` pins this layout at 17 items, with About at 4, Show at 5 and Quit at 9, and it expects all of the first ten to have an icon.

The new entry is a toggle, so I want the usual check mark instead of an icon. I add it after the history entry in both menus, as an owner-drawn item with a null icon. I still need to look at whether the owner-draw code already draws the check state when there is no icon, or whether it needs that branch.

The window should stay dumb about the setting itself. The stored choice and the shortcut belong to whoever wires the window up. So the command only calls a new action, and a separate `showStartAtLogon(bool)` sets or clears the check in both menus. For that the window keeps the File popup handle and exposes it for tests. Both handles can be null before the menus exist, so each call guards its handle.

Failures to remove the shortcut or to save the choice need their own `Notifier` messages. Start-up also has to honour the choice, because a start while the choice is off must not write the shortcut again.

In the existing test, the count goes to 19 and the indices move: About to 5, Show to 6, Quit to 11. The icon loop now covers 12 items and expects a null icon exactly on the start-at-logon items, which carry the fixed text. Quit's item data must still point at `&items[11]`. That depends on `menuItems_` keeping stable addresses as it grows, which I should confirm.

A new test calls `showStartAtLogon` with true and then false, and reads the check state from both the File menu and the tray menu each time. It then sends the command once and expects the action to fire exactly once. A process-level test is also worth having: unchecking removes the link, a restart leaves it out, and checking again writes it. That test ends checked, as it began.